The include lists in the object-panel sources have drifted out of alphabetical order, and a few function signatures are wrapped even though they fit on one line within the column limit. This should be tidied so the formatter leaves these files unchanged and later diffs stay small.

This file has one include out of order. "ILxSystemImp.h" sits after the LxMessageTypes line instead of before "LxLayoutConstraints.h", which sorting would require. The helper StillInDocument also wraps its signature, although the whole declaration fits on one line. The related panel source has the same kind of drift. "CLxApplication.h" and a message-handling group of includes are out of sequence there, and several WriteObject, DescribeObject and constructor signatures are broken where the formatter would break them differently.

I am only reordering includes and reflowing lines, not changing any behaviour. Moving headers can expose a hidden dependency on include order. Each header should include what it needs itself, but a rebuild will confirm that. I am not adding a test; the check is that a clean build still passes and the formatter reports nothing left to change.